Some boards power up running their application instead of the serial bootloader. Today `pellion-cli program` and `pellion-cli demo` cannot program them without someone pressing buttons, because nothing drives DTR/RTS to enter the bootloader before SYNC or to reset into the new program afterwards. Users need `--boot-entry` and `--boot-exit` options on both commands. Each takes a preset such as `rts-reset` or `dtr-reset`, or a custom sequence. A malformed sequence should be refused with a usage error that says where it goes wrong. A port that cannot control its lines should fail with that stated, both on screen and in the JSON report.

Right now the program command sends SYNC straight away. It assumes every chip already sits in its bootloader. SessionOptions has no place to carry line sequences, and the argument parser rejects anything it doesn't recognise as "unknown option". The demo always builds plain virtual chips that start in their bootloader. So nothing tests the case of a board that powers up in its application.

Parsing the sequence grammar belongs in the engine's boot-sequence code. The CLI only needs a thin wrapper, shared by `program` and `demo`, that turns an option and its value into BootSequences. On failure it returns one message: the option, the value in quotes, the English error text with its position, and the preset names for that role. I'll call the wrapper from the generic value branch of ParseProgramArguments, and in the demo's loop next to --chips and --baud. Writing the grammar check twice would let the two commands drift, so I won't. An exit sequence that means "go" resets `boot.exit`, so no lines are wiggled afterwards. Otherwise the exit holds the parsed steps.

The session copies `options.boot` onto its host. Its row-state switch also needs the new BootEntry cycle state, which I group with SyncSent and the other in-progress states, so a row that is toggling lines shows as busy rather than closed. In the demo, an entry of `rts-reset` wires the fixture boards RTS-reset and any other entry wires them DTR-reset, so the preset a user picks actually works on the simulated board.

Edge cases. A plain pseudo-terminal has no modem lines, so the entry fails for that one port. It must not sink the whole run: the other chips still program, the exit status is 1, and the report names the step `boot_entry` with a remark saying DTR/RTS cannot be controlled. A bad sequence is a command-line error, so it exits with 2 before any chip is touched. The position reported has to be the character where parsing breaks.

The program test should use two RTS-wired chips that start in their application, plus one plain PTY. It should check that `R1|D1|W2O` is refused with exit 2 and the message "error at character 9:". Then it runs all three ports with rts-reset entry and exit and pins down the following: exit code 1, two succeeded rows saying the chip was reset and is running, one failed row at `boot_entry`, flash contents that match the image, and both boards back in "application" mode. The demo test runs two chips with `dtr-reset` and expects two "program running" lines.